The naming across the project is inconsistent. Classes and structs like the error types and option records lack the T prefix the rest of the code uses, and methods mix lowercase with capitalized names. Everything should follow one convention so the code reads uniformly and names are predictable. Comments must name things as they are now called.

The project is moving to a single naming style. Types carry a T prefix, as TFrmConfiguracao, TConexao and TBancoDados already do. Methods start with a capital letter. So the error base class is becoming TErro, and its descendants and records are renamed to match. Plenty of methods are being capitalized too, such as ConectarBanco and SetNomeBanco. In this header nothing in the code itself refers to the old names. The only stale mentions are in two comments: the constructor's and MetaDigitada's notes about what they throw still say Erro. Those need to read TErro, or they will point readers at a type that no longer exists.

The behaviour is untouched: the same exceptions are thrown under the same conditions. The real work is elsewhere. I still need to check each implementation file and every catch site for the old names. The build is the main check. A grep for the old identifiers, in comments as well, should come back empty.